The ASC preview parser and the generic text-file format detection each carry their own copy of the tab-then-semicolon delimiter guess. Their behaviour must stay identical, so that guess should live in one shared place that both detectors use, leaving a single rule to maintain.

Right now ParseAscPreview counts tabs, then semicolons, then spaces in the sample line. The first one that appears at least twice wins, setting delimiterMode and delimiterChar. If none does, it falls back to tab. DetectTextFileFormat in the text reader repeats the same tab and semicolon branches before its own space handling, so any change to the rule has to be made twice. I'm putting the tab/semicolon step into a member on ColumnFileCls, DetectTabOrSemicolon(sample). It sets the mode and character and returns true on a hit. On a miss it returns false and leaves the mode untouched. I'm not folding spaces into the helper because the two callers handle spaces differently: the text reader sets delimiterChar to tab and measures space runs, while the ASC path uses a plain space.

In ParseAscPreview, a false return then picks spaces when there are two or more, otherwise tab, which matches the old fallback. The header needs a declaration plus an include of string. Tests should pin down the following. Tabs beat semicolons when both appear twice. A single tab does not count as a hit. Two spaces with no tabs or semicolons gives DelimiterSpaces with ' ' in the ASC path. A sample with none of these falls back to tab.